When song lengths are filled in in the background, every length found triggers an immediate save of all setlists. With hundreds of files on a slow disk, the window stalls for each one. Lengths should still show up at once, with saving batched so the UI stays responsive.

Today `_ensure_length_worker` wires the worker's `on_applied` to `save_and_redraw()`. That means each applied length both redraws and writes the whole setlist file on the GUI thread. The redraw is cheap and should stay immediate. The write is what hurts, since it repeats once per song. My plan is to split the two. `on_applied` will only call `_reload_setlists()` and arm a single-shot QTimer if it isn't already running. Its timeout then calls `save()`. Because the timer is not restarted on later results, the write lands at most `LENGTH_SAVE_DELAY_MS` after the first pending length. A steady stream of results can't postpone it forever, which a restart-on-each-result debounce would allow.

`save()` itself stops the timer, since any explicit save already writes everything the worker has applied. That avoids a redundant second write. The timer is parented to the panel, so its lifetime follows the panel. `length_save_pending()` exposes whether a write is queued. A test should check that several applied lengths leave one pending save rather than several writes, that the timer doesn't restart on later results, and that an explicit save clears the pending state. Whether a pending save gets flushed on shutdown still needs a look.